When a device's answer is lost and it sends the same change again, the server treats the repeat as a real edit. If the desktop deleted the item meanwhile, a repeated Add, or a repeated Modify that holds only what was already exchanged, brings the item back. This is especially likely when the Modify carries fields the store never keeps, or the "0" defaults a handheld fills in. A repeat of a live item also overwrites the exchange record, so a desktop change the device never received is forgotten. Repeats that carry nothing new should leave the desktop's deletion and pending changes intact.

Today `ApplyDeviceItem` lets a desktop deletion stand against a device change in only one narrow case. The change must be a Modify. The deleted item's record must have a nonzero `pendingGeneration` and no `kDeleteSentField` mark. Once `WithoutPendingFields` strips the pending fields, nothing may be left. Every other change to a deleted item goes down the restore path, so "a change beats a deletion" applies even when the device changed nothing. An Add is never considered at all. A Modify resent after a lost answer, with no pending generation, does not qualify. A Modify whose pending also holds the delete mark is rejected outright. That last case matters more now, because the delete-sending path is meant to keep the unacknowledged fields beside the mark instead of replacing them.

The real question is whether the device's change carries anything new, and I am replacing the pending-only test with that. An Add counts as nothing new when the record has fields and the kept values of the Add equal `record.fields` exactly. That is the whole item as last exchanged, resent because its answer was lost. A Modify counts as nothing new when every field it carries is equal either to what was last exchanged or, if a generation is pending, to what the unacknowledged answer sent. Two kinds of noise would defeat a plain comparison. The first is fields the store never keeps, such as a task's IsRecurring, which a handheld sends with every whole item. I skip those by looking each field up in `kElementMap` and treating it as kept only if its row has a property or special handling. The second is a "0" where the desktop never sent a value, which is simply the PIM store's default. I accept "0" only when both the exchanged and pending values are empty.

When the deletion stands, the answer still has to carry the Delete. For a device that sent an Add without a server key, the ClientID must also map to the deleted key, otherwise the device never learns which of its items to remove. So if `givenServerKey` is empty and there is a client key, I return `kMapped` with the gone key. Otherwise I return `kNoMapping` as before. I also note the echo on the exchange for that key. What `NoteEcho` does downstream still needs a check. The client side is being taught to accept an answer that maps an item to the very key it deletes.

The second part concerns live items. When the device's Modify stored nothing and the merge base is known, the record is currently rewritten anyway, which clears `pending` and resets `pendingGeneration`. If the desktop had an unacknowledged change, rewriting the record as exchanged makes that change look delivered. I detect a repeat the same way, but with pending values not counted, since the record is only left untouched when the fields match what was last exchanged. In that case `fields`, `stored` and the pending state stay as they were. `sendBack` is still computed as before.

There are edge cases I want to keep tight. An Add against a record without fields never counts as a repeat. A Modify with one genuinely new kept value still restores the item. A "0" the desktop once held a real value for is a change.

Tests should cover the following. A repeated Add after a desktop deletion gets a Delete plus a ClientID mapping to the deleted key. A repeated Modify with no pending generation, or one carrying IsRecurring or a default "0", keeps the deletion. A Modify with a real edit restores the item. A repeated Modify of a live item leaves a pending desktop change in place, so the next answer still sends it.